The corvaned child-process test crams too much into one scenario. It mixes a session-less store, two in-session stores, a commit and an uncommitted store, then kills the server after the fifth request and needs a sorted query to check what came back. Which changes survive a crash at each request of a change is already meant to be checked end to end, so this test should check only the program itself. That means the crash option kills the server right after it answers a commit, the commit survives a restart, and SIGTERM still ends it cleanly.

Today the test starts corvaned with --create-database db and --exit-after-requests 5. It connects a session, then sends a session-less _process storing "one". In that session it stores "two", commits, and stores "lost", which is the fifth request and gets the SIGKILL. After a restart it stores a group, then queries /kiv:user sortby(@kiv:userid) and expects "one" with id 1 and "two" with id 2. It ends by stopping the restarted server with SIGTERM and checking for exit status 0. The test leans on sortby only because two users come back, and that query feature has nothing to do with the program's command line or its crash option.

The file's job is the process: its command line, its ready file, the injected crash and the SIGTERM stop. Which changes outlive a crash at every request of a change is covered end to end, so I take it as covered. The header comment should say so, and this test should stop repeating that work with a richer sequence. The smallest case that still proves the option kills after the reply, and not before it, is a crash on the commit itself.

So I lower the count to 3. Connect is the first request, storing "one" in the session is the second and _commit=* is the third. The client must still receive "Transaction committed" with the session suffix, because that shows the reply goes out before the kill. Then Stop(0) must report the process as signalled with SIGKILL. I rename the test so its name states both things it checks. The uncommitted "lost" document and the session-less store go away, since the durability checks elsewhere handle those cases.

After the restart the group store stays as it is. With "one" committed at id 1, a new document must not take id 1, because that would replace it. The query becomes plain /kiv:user expecting only the one user with id 1, so no sortby is needed. The _connect to "made" and the SIGTERM stop with exit status 0 stay as they are. The test keeps checking that a fresh server on the same directory reaches ready and answers.

Some bookkeeping follows. The using declaration for Result goes, and I call testing::Result directly in the one place it is used. The <string> include is dropped, although reply is still a std::string, so I need to confirm test_support.h pulls in <string>. A stray blank line in the Corvaned class goes too. The tests elsewhere are being trimmed of sortby and other query features at the same time, so nothing here should need them.